When Chinese GB 2312 text has lost its eighth bit, the restorer misreads two common things. A character right after a number, such as 年, 月, 日 or 天 in a date or count, is left as ASCII, so a date comes out like "2019Dj7". Mail quote marks like ">> " or "> " at a line start are turned into Chinese characters (">>" becomes 揪). Dates, counts and quoted replies should restore correctly.

Today `RestoreRun` scores a GB pair from its frequency score, the `ChineseTextStep` transition from the previous token, any text boost, and `pairCost`. It has no idea that a digit is usually followed by a unit or date character. The comment I am adding with the new table explains why this matters: the catalogues behind the token table mostly write numbers as format codes before a blank, so after a digit the ASCII reading wins. I want to avoid retuning the whole transition model for this one pattern. Instead I give each `GbPair` a flag for a fixed list of number-following characters (年月日号时…天…元…). A pair gets `kUnitAfterNumber` extra only when the mode is ASCII and the last character is a digit. The flag is filled in once when `GbPairs` builds the table, so the scoring loop only pays for a boolean check.

Quote prefixes need a separate rule, because the problem there is the marks themselves. My rule counts leading '>' and blanks, and the prefix ends after the last '>' that is followed by a blank, tab, CR/LF or the line end. So ">>" alone and ">>>" on its own line stay marks. A '>' directly before text (">就") is left to the normal reading. I still need to check where lines get split so I can call this before restoring. The tests should cover a full date sentence, a count ending in 。, and a mail block that mixes ">> text", a bare ">>>" line and "> text".